The drycooler and the liquid cooler each carry their own copy of the same rating machinery. That includes the helper that keeps the first failure, the binding of conditions and liquid, the round limits, and the messages for the flow search and for impossible temperatures. It also includes the row marching with status, the march of rows, the rating from the liquid outlet, and the search for the flow that meets a wanted outlet temperature. A fix to one copy can easily miss the other. The logic should live once for both coils, and every capacity, code and message must stay exactly as it is now.

Today DrycoolerProperty has a private Keep in its anonymous namespace, its own Bind overloads and Inputs pointer, and its own kElementRounds, kBisectionRounds and kFlowRounds. CapRowTinVFM and CapRowToutVF each reset code and mess and wrap MarchRow in a lambda that calls Keep. CapCoilTinVFM marches rows by hand inside its bisection. Afterwards it multiplies by CoilNumber, runs FreezingCheck, and lets a march failure override whatever that check left. CapCoilToutVF does the same march from the outlet end and then runs BoilingCheck. CapCoilTinTout first rejects a liquid outlet that is not below the inlet, or air that is not below the liquid inlet. It then guesses Q as half of what the air could take up, and keeps converting Q to VF through the mean-temperature density and heat capacity and re-rating. It stops once Q changes by less than 1% of itself, or reports kMsgNoFlow after kFlowRounds. The liquid cooler has nearly the same code, with Keep, Bind, kMsgNoFlow and mirrored "NotAbove" messages.

The need comes from that duplication. The two coils differ only in the direction of heat flow and in which element routines they call. The surrounding control flow is the same, so each fix has to be made twice.

I want the shared parts on LiquidCoilProperty, round limits included, plus a LiquidCoilIn<DCInputs> base that holds the typed Inputs and the Bind overloads. The shared header gets the flow-search messages and KeepFirstFailure, and it needs <cmath>. On LiquidCoilProperty I add MarchRowWithStatus, MarchRows, RowFromOutlet, RateFromOutlet, FlowForOutlet and CloseRating. The two outlet-side routines and the flow search have the same signature shape in both coils. I can therefore pass member-function pointers of the derived class (the RatingOf alias) rather than writing a lambda per call. CapRowTinVFM differs in argument order and has the extra RowNum and taout, so it keeps a small lambda feeding MarchRowWithStatus. In CapCoilTinVFM only the inner march is replaced by MarchRows. The bisection stays in place, along with its non-finite check and the KeepFirstFailure call with kMsgNoAirOutlet. FlowForOutlet takes a flag that probably selects the direction: cooling liquid, with the "NotBelow" checks, for the drycooler. I pass true here and should confirm that true means that.

The edge cases are all about order. A row's code must start at kCoilOk and take its first failing element's failure, not its last. A coil must report the first failing row. FreezingCheck or BoilingCheck runs first, and a march failure then overwrites its result. CloseRating has to keep that order. The flow search must break on kCoilNotSolved and still return Qnew as the capacity. The liquid temperature checks must run after CanRate and before any rating. CapCoilToutVF must still set tlin to tlout and taout to Tain before the CanRate and FlowGiven checks, and return zero capacity when either fails.

Other places also change. The drycooler header loses its limits, Bind and Inputs. The liquid cooler file loses Keep, Bind and its messages, and its header probably moves onto the same base. kBisectionRounds is still used in this file, so it must resolve to the inherited constant. Callers of Bind and readers of Inputs should keep working through the base, but that needs a look. So does the liquid cooler's own dry-element refactor.

Tests should pin down identical outputs for both coils across all three rating routines: capacity, outlet temperatures, VF, code and message text. That includes the two impossible-temperature cases, a case that hits the flow round limit, a case that fails to find the air outlet, and a case where a freezing or boiling warning is overridden by a march failure.